An axis's conversion between values and pixels is buried inside the axis class, mixed in with its styling and label state. The series drawing and the mouse hit-testing reach into its raw start and end pixels and repeat bits of that logic. The labels and ticks an axis paints can only be checked by scanning painted pixels. I want one self-contained value↔pixel mapping that the axis, the series and the mouse all share. I also want an axis's labels, label texts, major ticks and minor ticks worked out as plain numbers first, so tests can read exactly what the drawing then paints.

Today the axis carries its own per-drawing state: EffectiveMinimum, EffectiveMaximum, EffectiveSpan, StartPixel, EndPixel, PixelLength and CenterPixel, plus IsHorizontal and a private FInverted. PlaceOnChartRect rounds the start and end percentages of the chart rect with RoundEven and clamps them to int. ValueToPixel returns the centre pixel when the span is zero, or when the scaled offset is NaN or does not fit in an int. It counts from the end pixel when the axis is horizontal and inverted, or vertical and not inverted. PixelToValue gives 0 when the length is under one pixel. AxisClicked repeats the start/end ordering with min and max. None of this can be used or tested apart from a whole axis.

I plan to move the mapping into its own class and have TCustomChartAxis inherit from it, rather than hold it as a member. Inheritance keeps callers like bottom->ValueToPixel and axis.IsHorizontal compiling unchanged. A Mapping() accessor returning *this gives series code and the mouse a narrow const view, without the axis's styling. The inverted flag becomes the mapping's InvertedScale. That means Inverted(), SetInverted (through Change) and CopyAxisFrom all have to use it, and FInverted goes away. PlaceOnChartRect shrinks to a call to Place with origin, extent and the two positions, and the local ClampToInt helper can go with it. AxisClicked asks Covers(along) instead of comparing against min and max of the raw pixels. ComputeAutoRange, ApplySeriesMargins and the label code still write fields that now live in the mapping, so I need to check each of them. Anything else that touched the removed members by name probably needs a look too.

The edge cases have to survive the move exactly: a zero span, NaN and out-of-range offsets, clamping of huge rects, both inversion directions, and a reversed start/end in the coverage test.

For the labels, I want the drawing to first build a layout holding the label pixels and texts in drawing order, the major ticks capped at MaxTickCount, and the minor ticks, and then paint only from it. A test should pin down several things: each label's pixel equals ValueToPixel of its value and its text equals LabelText; the tick list equals those pixels; a minor tick sits at 925 but not at the 950 data end, with 9×3+1 minor ticks; the set of grey columns painted under the axis equals the ticks plus minor ticks. With labels off, ticks-on-labels-only should leave both labels and ticks empty.